The per-call work arrays in the sun-transmission flux step are re-sized only when their total element count changes. An array with the right count but different bounds is kept as is. Storage should be remade whenever its extents differ and kept, with its values, otherwise.

Today `calc_suntrn_flux` compares `w.ffd.size()` against `njmkal * 6` and `w.gpow.size()` against `len`. It resizes to zero only on a count mismatch. `gland` and `gdens` are resized only when `gpow` disagrees, so their own shape is never checked. A size test says nothing about lower and upper bounds. The same count-only pattern sits in `size_work`, and the direct step has its own private `size_to` that does check bounds. I want one shared check next to `Array`: a `has_extents` predicate and a `fit_extents` that resizes with `T{}` (0.0 here, as before) only when the bounds or count differ. Then every caller uses the same rule.

I fit each of `gpow`, `gland` and `gdens` separately, so a stray shape in one is caught. `size_work` and the trcnpy file drop their hand-rolled checks too. A test should pin down that a second call with the same extents keeps stored values. It should also pin down that an array with the same count but shifted bounds is remade and zeroed, and that each of the three group arrays is fitted on its own.